When a subset file keeps a system but drops one of its sections, the field lists of that section are cut from the output. A field map that reads one of those lists is not always cut with them. Whether the map goes seems to depend on which systems the map itself names, not on which lists it uses. A map can therefore survive and point at a list that is no longer in the output table. Any kept map that uses a list of a dropped section should be left out. The subset run should still finish cleanly, with no errors.

The subset run decides what to keep system by system and section by section. Field lists carry their owner (APP and SECID), so a list whose section is dropped goes. Maps are probably filtered by the systems named in their SOURCE and TARGET entries. In the case I care about, the map names system 2 on both sides, and system 2 is kept. But its source reads list 3, which belongs to section 1 of system 5. I take the trailing 1 on the SYSTEM=5 line of the subset file to mark that section as dropped, though I should confirm that against the parser. So the map passes the system check and keeps a reference to a list that is no longer there.

The fix is to judge a map by the lists it reads and writes, not by the systems it names. I need to find the set of list IDs that survive after the list pass, and drop any map whose source or target list is not in that set. I could instead extend the system check so it resolves each list to its owning section. But that would repeat the ownership logic. Checking against the lists actually kept has one clear source of truth. It also stays correct if list filtering gains other rules later.

There are edge cases. A map whose target list is dropped but whose source list is kept should go too. A map that names a dropped system but only touches kept lists is odd, and I need to check what the current system rule does with it, so I don't change behaviour by accident. The map count in the output header has to match what is written. So the counts should come from the filtered collection and not from the input, and I'll check where those counts are computed.

The test should build a table with two systems, each with one section and one list. It should add a map that names system 2 on both sides but reads list 3 from system 5. The subset file keeps system 2 and drops the section of system 5. The test should assert a zero exit code and no "ERROR" in the output. It should also assert that the written header reports one field list and zero field maps.